Each CLI subcommand parses its own arguments, rejects stray positionals by hand, and crams its usage into a single help string. The result is inconsistent usage text and repeated checks. Commands such as dbf should declare their options, positionals and an example invocation once. Parsing, validation and help should then come from that declaration in the same way for every command.

Today dbf takes the raw argument vector. It builds an Opcoes with "--competencia" as its only valued option and no flags, and throws UsoIncorreto for any positional argument. Its registration string mixes the synopsis and the description into one line: "dbf --competencia MM/AAAA … grava a tabela dBASE". Every other command (compactar, importar, remessas, the establishment imports) repeats the same pattern, and some also have a local helper like semPosicionais. The shared registry now takes a declaration: description, option list, positionals, example and a handler that receives an already-parsed Opcoes. So dbf's handler signature should become Contexto&, const Opcoes&.

I declare {competencia(true)} with no positionals and the example "velt02-cli dbf --competencia 12/2020". I rely on the registry to reject unexpected positionals. I drop the local check instead of keeping both, so the rejection message comes from one place. op.obrigatorio("--competencia") stays as it is. Tests should check that dbf still rejects a stray positional and still fails without --competencia. They should also check that its help shows the generated synopsis and the example.